GameModel exposes all of its state as public data members: the app directory, settings, the assistant pointer, the level count, the current level, the maze, the man position and the counters. Any caller can write them and leave the model inconsistent. One example is setting the current level without loading the record. Another is copying `maze` while the real board has moved on. The model is moving to encapsulated state with a history of positions. This hint-latency benchmark must keep building and measuring the same thing through the model's public interface.

The benchmark drives GameModel by writing straight into its fields. It assigns `appDir`, `settings` and `aids.assistant`. It loops to `levelCount`, enters each level by setting `curLevel` and calling `ReadRecord(level)`, and builds the solver's input by copying `game.maze` and overwriting `man` with `manPos`. It then compares `pushCount` before and after `mHintClick` to decide whether a hint made a push. Those fields are becoming private with accessors. The board and counters now live in a `History`: `cells()`, `manPos()` and `pushCount()` read from `history_.now()`, and there is no `maze` member left to copy.

So each use moves to the public surface. `setAppDir`, `settings()` returning a reference, and `setAssistant` replace the direct writes. `levelCount()` and `pushCount()` replace the field reads. `playLevel(level)` replaces the two-step level entry, because it sets `curLevel_` and calls `ReadRecord` together, so the current level and the loaded board cannot drift apart. For the solver input I build a fresh TMazeData and fill only `cells` from `cells()` and `man` from `manPos()`. Probably those are the only fields `boardOf` reads, but I should check that it uses nothing else from TMazeData, since the old copy carried every field across.

The built-in hints test uses the same patterns and needs the same rewrite, including `curLevel()` in its loop condition. No new test is needed here. The benchmark should report the same level count and hinted count as before. The hints test still pins the rule that each hint makes exactly one push, and that rule now rests on `pushCount()` coming from the history.